Drawing and creating widgets costs too much. Each redraw asks Tk for the widget's width and height. Each widget registers its own Tcl command at attach time, whether or not it ever uses one. Small rounded buttons are built from many canvas items. All three should get cheaper. Behaviour must stay the same, and the widget tests must still check hover and appearance-mode colours with the new drawing.

At present, Shape draws every rounded rectangle as four corner images plus fill and border rectangles. BV_ACTUAL_SIZE calls winfo width and height on every draw. Widget::attach creates the widget's Tcl command up front. I plan three changes. First, a small shape (w ≤ 160, h ≤ 64, with a backdrop) becomes a single pre-rendered photo, keyed by size, radius, border width and colours so widgets of the same look share it. Larger shapes keep the slices, because they cost the same at any size. Second, the Tcl command is made lazily in handler_command, and on_destroyed deletes it only if command_made_ is set. Third, the size comes from the last drawn size, since <Configure> already triggers a redraw. Switching between image mode and slice mode has to hide the other kind of item and force the slices to be shown again.

The tests break. Before the Leave event, HoverColoursFollowThePointer reads the first rectangle fill on the button canvas. A small button now has no visible rectangle, only an image. So I'll add a drawing_of helper that lists the visible images and rectangle fills in stacking order. The test should check that the drawing changes on Enter and comes back exactly on Leave. In the appearance test, the single-colour button should be checked through face_color() rather than a canvas fill.